The account statement tests only pass against an open database, where the test connection can read and write every table. They fail against the guarded PostgreSQL setup, where the program logs in as a client role that may only call the API and passwords are stored hashed. The tests should run on every backend, guarded included. Where the guarded database behaves differently by design, they should state that behaviour. Retyping an account does not check the password there, and a stored password cannot be read back. Without this, the guarded setup has no coverage of account changes.

Today several cases in TestAccountStatements reach past the statements under test and work on the tables directly through m_gateway. otherFailureWritesNothingAndSaysSo drops TelPhone with a plain DROP TABLE and rebuilds it with Schema::create. deleteLeavesOtherRows seeds Moneys, UserRecv and Messages with raw INSERTs. changesNeedTheirAccount reads the pwd and type columns back to see whether a change landed. On a guarded database the gateway logs in as the client role, which has only the API's rights. None of that works there: the client may not drop, create or insert into the tables, and a hashed pwd column never equals the typed text.

For the setup work I want the fixture's helpers rather than more branches in each test. Breaking a table goes through TestDb::breakTable and repairing it through TestDb::mendTables. Schema::create cannot undo a drop on a guarded site, and the helpers can choose how to break and mend per backend. The seeding INSERTs in deleteLeavesOtherRows go through TestDb::owner(*m_gateway), the superuser's connection. The statement under test, DbDeleteUser, still runs on the client gateway, so the test still checks what the program is allowed to do.

The behaviour itself differs in two places, and I'd rather the tests say so than skip them. First, a guarded database retypes an account without checking its password, because no list hands that password out. So in hostileTextsStoredAsTyped the call with an always-true password succeeds exactly when TestDb::isGuarded() is true, and the type becomes 管理员 only then. I'll also check that UserInfo still holds 2 rows, which shows the hostile text touched nothing beyond its own row. In changesNeedTheirAccount the wrong-password retype is expected to succeed on a guarded database; every other column and backend keeps the old refusal and unchanged value. Second, passwords are hashed on a guarded database. For the pwd column I check through DbVerifyAccount returning LoginResult::Accepted instead of reading the column. The new value must be plain ASCII there, so I use "newpw1" rather than 禁用. Bob's "before" value becomes the known "pw1", and eve must still log in with it. The guarded API also probably acts for a session, so the test calls TestDb::useSession with the acting boss before making changes.

lostConnectionIsNotCalledTaken currently runs only when the backend is named "postgres". The guarded backend is also a PostgreSQL server whose connection can be killed, so I'll invert the check and skip only on sqlite. For the backend pid I'll query through m_gateway itself instead of TestDb::text. The pid must be that of the connection the test will kill, and the helper may well use another connection. I clear the DbRows right after reading so no open result holds on to the connection before it is terminated.

The other suites need the same treatment: record statements set a session and use the owner for raw updates, and the connection-loss tests count one guarded call per part. That is consistent with the approach here. I'll include LoginStatements.h for DbVerifyAccount.

The tests should pin down that a failed companion write leaves no UserInfo row on every backend. They should also pin down that the password rule differs only for retyping on a guarded database. Password changes must be checked by logging in, and unrelated accounts must keep their values.